The simulated ZEL hands every byte it sends straight to the tool's end of the pseudo-terminal. A real tool reaches the ZEL through a full-speed USB serial adapter, which releases the device's bytes in packets of at most 62 bytes, or when its latency timer runs out. Every turn-around in the protocol waits on that, so neither the tests nor the benchmarks show what the adapter costs. The simulator should be able to sit behind such an adapter with a chosen latency and report how it delivered the bytes. Tests should check the packet behaviour exactly.

Today `Simulator::Send` writes to the non-blocking master. Unpaced, it pushes bytes through directly. Paced, it sleeps to an absolute slot before each byte. Either way it gives up after 500 ms if the tool never reads. Nothing sits between the device and the tool, so a short reply arrives as soon as it is written, and a 515-byte upload frame arrives as a plain stream. A real FTDI-style adapter behaves differently: it holds bytes until 62 have gathered or its timer fires. That is why the turn-arounds in the download and monitor cycles can cost far more than line time. `Stats()` only copies `stats_` under `statsMutex_`, so there is also nothing to count bursts with.

I want a separate adapter stage that the simulator feeds from `Send`. For unpaced replies it should take the whole buffer at once, since those bytes would reach a UART back to back. For paced replies it should take them byte by byte on the existing schedule. The stage keeps its own counters: bursts, bursts sent because 62 bytes were ready, and total bytes. `Stats()` merges these in. I could instead add a fixed delay before each reply, but that would never produce full 62-byte packets. It would also hide the difference between a short reply, which waits for the timer, and a long one, which mostly streams out.

Hang-up is the awkward case. Whatever the adapter has gathered must go with the old line, and it must never write to a closed descriptor. So `HangUp` detaches the adapter before closing the terminal and attaches it to the fresh master afterwards. `Stop` stops the adapter after joining the serve thread and before closing the terminal. The benchmarks get an `adapter_ms` argument of 0, 1 and 16 so the cost shows next to the direct case.

The test should count bursts rather than time them. Each step waits for the tool's answer, so the counts are exact without any clock involved. ReadVersion (opcode 26) gives 3 + 11 bytes, no full bursts, and three or four bursts in total, depending on whether the reply code travels with the preceding 'O'. A 256-word upload (opcode 49) gives a 515-byte frame: exactly eight full packets and 19 bytes left over, 3 + 515 bytes, and 11 to 12 bursts. I run it twice using counter deltas, and the frame's checksum shows nothing was lost or reordered. Finally, after a hang-up, a fresh line should still serve ReadVersion through the adapter, with `framesRejected` staying at zero.